ChArUco and ArUco board detection for intrinsic calibration gives up on a picture after one search with the default detector settings. Pictures where markers are small, or where lighting defeats the default thresholding, get skipped even though the board is plainly there. Chessboards already get more than one try. I want ChArUco and ArUco boards searched again with more permissive marker settings whenever the first search comes up short. That retry should be on by default, under the same user switch that controls the chessboard retries. Each picture should also report whether the first search or the retry found it.

Today detectCharucoImage builds one detector from target.createDetector() and runs a single search. The search runs at reduced scale when searchesReduced says the image is larger than detection_max_side, and at full resolution on the grey image otherwise. If fewer than kMinimumCharucoCorners corners come back, the picture is skipped with "Not enough ChArUco corners". The ArUco grid path has the same shape. The skips come from that single fixed parameter set, which is narrow in the window sizes it thresholds over and in the smallest marker it accepts.

My plan is to pull the scale choice out into a small detectWith(detector, image, options) helper so the same reduced-or-full logic serves both passes. I'll also add an enoughCorners check, because the corner-count test is needed twice. After the first pass, if there are too few corners and options.fallback_searches is set, I rerun with target.createWiderDetector() and record the source as kWiderMarkerSearchName instead of kFirstSearchName. I'd rather not make the wider detector the only one, and I'd rather not run both and merge the results. Keeping the first search's result whenever it succeeds means pictures that work today keep exactly the corners they have now. The retry only costs time on pictures that were failing anyway.

Other pieces have to move with this. The option chessboard_fallback_searches becomes fallback_searches, so the chessboard code, the Python binding and its docstring all change. The found_by docs gain 'plain' and 'wider'. The Info log for later searches moves into a shared logFoundByLaterSearch, and the chessboard path should use it as well. detection.found_by has to be set. The ArUco grid detector and the pose code should retry the same way so poses match detection. The log fires only when the winning search is not the first. If the retry also fails, the skip message and behaviour stay as they are.

Tests should cover three things. A picture the default detector handles keeps found_by 'plain' and the same corners. A picture with small markers that the first pass rejects is found by 'wider' when fallback_searches is true and skipped when it is false. found_by lines up with the successful images.